Today the main window never builds the user-command and report menus from their definition files, and it has no home-page menu. The layout step only says that those file-built menus "follow" later. There is also no query object for catalog reads, so commands such as showing the definition of the selected object have nothing to run on. The main window should come up with these menus filled, and it should have a working catalog query on the current connection.

In the constructor, the placeholders for the commands are installed, and the workspace menu (mnuWorkSpace) is also passed to InstallCommandPlaceholders. Step 7 only calls LoadLayout, and its comment defers the file-built menus. Now that the workspace list is going to have a real context menu (popWorkSpace) and its own handlers, it should not be treated as a placeholder command any more. So I drop mnuWorkSpace from the list and pass only the commands plus m_newObjectButtons. I need to check that nothing else still expects mnuWorkSpace to carry a placeholder.

I create qryMain as a TdvSQLQuery owned by the window, with an objectName, before CreateActions. Doing it first means any action handler or control set up during construction can refer to it without seeing a null pointer. That needs the dsqlserver.h include. After LoadLayout I call BuildUserCommandMenu, BuildReportMenu and BuildHomePageMenu. Building them after the layout means they see the restored state. HomePages starts with three empty addresses and the program ships none, so the home-page menu should get no items for empty entries. A test should check that a fresh start leaves that menu empty. It should also check that the user and report menus reflect their files, and that qryMain exists once construction finishes.